Reading a workspace file that is already plain ASCII UTF-8 still does the full decode work for every chunk. Each chunk is copied into a scratch string, and its characters are then counted byte by byte, even though nothing changes. Common source and text files are ASCII, so large ones should stream into the line window without that extra copy and counting. The output must stay exactly the same as it is now.

In readWorkspaceFile, the put lambda clears piece, asks the decoder to Feed or Finish into it, and hands piece to LineWindow::Put. When Put takes a piece whole, it counts characters with base::CountLeadBytes. For UTF-8 input that is pure ASCII with nothing pending, the decoder's output is identical to the input. So the copy and the lead-byte count are both wasted. I'll give the decoder a FeedView that points the output view straight at the input bytes in that case. Otherwise it falls back to Feed into the cleared scratch. Doing this in the decoder is better than checking for ASCII in the caller, because only the decoder knows whether bytes are pending, whether it has failed, and what its invalid-run state is. The fast path has to reset in_bad_ so that a later bad byte starts a new replacement.

Finish keeps the old route through piece. Put gains an ascii flag, which I set only when the text is not from Finish and its data pointer equals the chunk's. Identity of the pointer means the bytes passed through unread, so they are ASCII and size() is the character count.

A test should check that FeedView, across piece sizes 1, 2, 3 and 64, concatenates to the same text as a whole decode. The cases are plain text, invalid runs ended by ASCII, and characters cut at piece boundaries. It should also check that every view that points into the input is entirely ASCII.